The session-from-window test builds its two modem stations with a local lambda that copies, field for field, the station definition already in the shared test helpers (stored profile, identification, ports). The two copies can drift apart. The test should share one station definition with the other modem tests.

The test declares a `station` lambda that returns a complex station. It has a modem on port 0 with the stored profile "M0S0=2&D2&S1V0\\N2\\V1S7=60S37=4", the identification "Modem of " plus the name, and an analyzer on port 0. The helper header's `modemNetwork` holds an identical inner lambda, `complex`, and builds a fixed A/B/C network from it. This test needs only A and B, joined by a channel with its own model, so it can't take `modemNetwork` whole and wrote its own copy. If the program ever writes a different stored profile, one copy could be updated and the other missed.

The fix is to lift the per-station builder in the helper header into a named `test::modemStation(name, number)` that takes std::string. `modemNetwork` then composes its three stations from it, and this test calls it for A and B. Passing string literals still works. The config keeps the same channel and the same SimProcess setup, so the test should behave exactly as before. Other tests that carry a similar lambda probably need a look too.